In our data-driven tests, declaring the columns of a test table means wrapping the column names in braces: addColumns<QString, int>({"operation", "limit"}). The braces are noise, and long declarations end up wrapped over two lines. We want to pass the column names directly as ordinary arguments, one per type, so each _data function reads naturally. The helper that both declares columns and adds rows should be included under a name that fits both jobs, and every test suite should use the new form consistently.

Today each _data function calls TestSupport::addColumns with a template parameter per column type and a single braced list of names. The list is probably an initializer list or array, so nothing at compile time ties the number of names to the number of types. It also reads awkwardly next to addRow, which already takes its values as plain arguments. The styleSheetChoice_data case has to wrap because of the extra braces.

I want addColumns to take one name argument per type as a parameter pack, so a mismatch between names and types can fail to compile rather than being caught at run time. Because the column helper and addRow live together, I'll include them under "DataRow.h" instead of "DataColumns.h". The header itself, and whether the old header name remains, still need checking across the project. I'll switch every call site to the plain argument form rather than keeping an overload for the braced form, because two styles would only confuse readers. This touches the main window tests, the format tests, the sync tests, the calendar/print tests, and any others that use the helper. I'll grep for the old header and for "addColumns<" to catch them all.

Column names are string literals, so a variadic template over const char* (or a type convertible to QString) is enough. Edge cases are single-column tables and types such as WeekStart and QLocale, which still need their metatype registration. The existing data-driven tests act as the check: they should still build, produce the same columns, and pass unchanged.